On the main screen, the buttons for Winst & Verlies, Balans and Rekeningen do nothing yet. Every other screen gets wired up when the application starts, but these three are still left out. Users need to see the profit-and-loss statement and the balance sheet as a previewable report they can save as a PDF. They also need to open the account-descriptions screen, which has its own account-list print. Wiring these up should add as many steps to the startup progress as there are new screens, so the progress stays accurate.

Today the Screens constructor builds the open-item screens, kruisposten, inkoop/investeringen, afschrijvingen and the rest. It stores them in the Parts struct so they live for the whole run, and it binds each to a main-screen function through mainScreen_.setAction or openFromMainScreen. It also calls the optional `created` callback once per screen it builds, which probably feeds a startup progress bar. Nothing binds TForm1::Function::WinstVerlies, Balans or Rekeningen, so those buttons have no action.

The two statements are reports, not screens. TQuickReport05 fills itself through toonsaldo() and TQuickReport12 through Toonsaldo(), and both hand back pages(). The natural way to show them is a ReportPreviewer built with a title, a default PDF file name ("winstverlies.pdf", "balans.pdf") and a lambda that recomputes the saldi and returns the pages. I want the recompute inside the lambda, not done once at construction. Figures change as entries are made, so each opening of the preview should reflect the current data. The button action just opens the previewer over mainScreen_. Rekeningen is a real screen (TForm4), and it needs the TQuickReport02 account list for its print. For that one, openFromMainScreen fits exactly like the other screens.

I'll put all of this in a private helper, addStatementsAndAccounts, and call it from the constructor. That keeps the already long constructor from growing further. The helper calls `created` after each of the three additions, so the progress count rises by three. The callback may be empty, so each step checks it before calling. The helper is called before the constructor's openItemScreen lambda is defined, which means these three are added first.

Ownership matters here. The previewer lambdas and the actions capture `this` and reach into parts_. That works because parts_ is created in the initializer list before the helper runs, and Screens outlives the main screen's actions. The reports have to be built before their previewers. accountList has to exist before TForm4 takes a reference to it. The Parts members are declared so that the previewers and rekeningen come after the reports they use. They are therefore destroyed before those reports, so nothing is left pointing at a destroyed report. The header needs the new declaration. Separately, the headless entry point now starts a QGuiApplication on the offscreen platform when commands::drawsText says the command needs fonts, because the report commands draw text.

A test should check three things. First, that constructing Screens with a counting callback calls it three more times than before. Second, that the WinstVerlies, Balans and Rekeningen functions now have actions. Third, that triggering a statement preview calls the saldo computation and produces non-empty pages from current data, and calls it again on a second opening.